Two test files each build their own image with a boot code component: the load test and the image-info test. They poke the same header fields by hand, so the fixtures drift apart. The test support's image builder should offer one shared helper for such an image, so every test uses the same layout.

Right now the load test has a file-local withBootCode(boot, target). It takes plainImage with 300 'p' bytes followed by the boot bytes. It sets the component count at offset 12 to 2 and component 0's size to 300. It then fills component 1 with CRC field 0x0B0C, version 3, the boot size and offset 300, and reseals the image. The info test has its own withBootCode(rel, build) that repeats most of those put32 and put16 calls. I'll move the load-test version into the builder header as an inline function. Its behaviour stays the same, and a comment states the version and CRC field values.

Because the name is now shared, the info test's overload has to be renamed to something like infoImage. That version can then start from the shared image and only override what it needs: component 0's CRC and FLASH flag, component 1's CRC 0x0C0D and version 42, and the bytes at 784..787. It reseals afterwards. Putting the helper in the header rather than in a test file means both tests get the same layout. A test should check that the load test still reports and installs the image, and that the info report shows 42 and 0x0C0D.